The fuzz target for text conversion is not laid out the way our formatter wants. The kEncodings and kRules tables pack two entries per line, lined up into columns by hand. In LLVMFuzzerTestOneInput, the conditional that picks the Unrepresentable policy wraps at a narrower width than the project allows. Other sources and tests are being brought to the same configured style in the same pass, and this fuzzer should match them. The reason is to keep whitespace-only noise out of later reviews. Only the layout should change. The behaviour of the fuzzer must stay exactly as it is.

This fuzzer has two constant tables, kEncodings and kRules, and each packs two entries per row with hand-made column alignment. kEncodings holds the platform StringEncoding values and ends with 0x7fff, which the comment marks as "a number no encoding has". kRules holds the korvane::settings TextRule constants and ends with kFolderPasswordRule. In LLVMFuzzerTestOneInput, the ternary that chooses between SubstituteSpace and EndsConversion is split after the SubstituteSpace branch, with the colon branch aligned under the question mark. That layout is what a narrow column limit produces. The wider limit now used elsewhere in the project does not call for it.

I want the formatter's output to be the layout itself. I will not tune these two tables by hand. I will put one element per line, which is what the formatter settles on for lists this long, and let the policy expression fall onto a single continuation line after the `=`. Other files are being reformatted under the same configuration. In the getBytes header and implementation, for example, parameters now run to a wider width. So I should not special-case this file, or it would drift from the others again.

The main thing to protect is order. Each table is indexed by a modulo on an input byte: kEncodings uses data[0] % std::size(kEncodings). kRules is probably indexed the same way further down the file, though that still needs a look. If I reorder or drop an entry, the existing corpus would map to different cases even though the fuzzer still compiles. So the fourteen named encodings must keep their order and stay ahead of the trailing 0x7fff, and the trailing comment has to stay attached to that entry. The nine rules must also stay in their current order.

Nothing else in the file should change. The maxCharacters sentinel for 0xFF, maxBytes from data[2], the low-bit test on data[3], and the text built from data + 4 all stay the same. No new test is needed. What needs checking is that the fuzzer builds, that the formatter reports this file as clean, and that a short run over the existing corpus behaves as it did before.